The wide-stretch test that checks every SIMD level against the plain model splits its rounds evenly between smooth and nearest drawing and runs 120 rounds. Smooth stretching should get more of the rounds, nearest a steady one round in three, and the whole test should do fewer rounds so its runtime stays reasonable.

Right now `wide_stretches_at_every_level_match_the_plain_model` runs 120 rounds per level. It sets `draw_smooth` on odd rounds only, so smooth and nearest each get half. Source width is picked by `round % 3`: up to 3000 when the remainder is zero, otherwise up to 300. Since that uses a different modulus, both smooth and nearest currently get some 3000-wide sources. I want nearest on `round % 3 == 1` only and smooth on the other two remainders. I also want to cut the count to 90, which is a whole number of three-round cycles, so each pattern gets exactly 30 rounds. A short comment on the loop will record that every third round is nearest.

One side effect: remainder 1 never draws a 3000-wide source, so nearest now only sees sources up to 300 wide, and the wide ones always go through the smooth path. I still need to check that nearest's wide-source handling is covered somewhere else. The related comment on `make_shuffle_blocks` should also be fixed to say what a false return means: some block's eight columns span more than eight source pixels. The test still has to pin down that the output matches the plain model at every available level.